The range options of zyvtool's csv command are documented as bare row indices "I..J", and nothing says what happens when only one row is selected. The same goes for render, report and stats. I want the range arguments named START and END in the help of all these commands, with one explanation of how START and END are read. Each command should say what a single-row range gives, and "zyvtool COMMAND --help" should print that command's help.

Right now the csv command's usage text reads "[--from I] [--to J]" and "writes the rows I..J (default: all rows)". It is registered in TBefehl with only the name, the help text and Csv. Render, report and stats, among the other range commands, use the same I/J wording. None of them says how a one-row range behaves, and a user could reasonably expect it to be refused. I will rename the placeholders to START and END everywhere. For csv I will note that one row is enough, since a CSV export of a single sample is perfectly well-defined, unlike a graph or statistics. Render, report and stats each get a sentence saying what they produce for a single row.

I won't repeat the explanation of how START and END are parsed in every command's text. Instead each range command passes an extra true flag to TBefehl, probably so the help machinery appends that shared explanation for range commands only. That keeps it printed once in the full help. The files also include bereichwahl.h, probably the shared range parsing. I need to check that TBefehl takes the new parameter. Tests should pin down that the shared paragraph appears exactly once in "--help". They should also check that "COMMAND --help", "help COMMAND" and "-h" after arguments print the same text. Finally, exactly csv, histo, render, report and stats should carry the range section.